Steps has two ways to supply the dot dictionary: a per-use applier and a loader. regroup picks between them. The native per-use form reloads the CSV at every cue. The goal is a single path where the dot dictionary is read once per regrouping, at the first cue with text, and this test helper should supply it in that form.

Right now Steps carries both `dot`, a TextFn applied per cue that, in native_steps, calls core::dict::load on every use, and `load_dot`, which loads once and returns an applier. regroup falls back to `steps.dot` when `load_dot` is unset. Otherwise it wraps `load_dot` in a lazily initialised, mutex-and-atomic-guarded TextFn, so the load happens at the first cue that needs it, even with two threads. Keeping both fields means two code paths, and it is easy to leave the per-use path in place by accident. I'm dropping `dot` from Steps, along with the fallback in regroup and the native assignment.

This helper's `steps(bool dictionaries)` still sets `s.dot`, so it has to switch to `load_dot`. Its lambda should return the applier over the static `dot` dictionary, or the identity when dictionaries are off. That mirrors how `load_replacements` is already written. The static `app_dictionary` stays as it is, so the loader only refers to an already-built dictionary. Other Steps builders probably also set `dot` and need the same change. A test should check that dotted text is still rewritten with dictionaries on and passed through untouched with them off.